In the Azioni window, the data check tells its callers apart through shared integer flags that each caller sets beforehand and the check clears afterwards. The menu check, the toolbar check, the charts button and the save all give the right result only if those flags are set and cleared in exactly the right order. The wanted behaviour is plain: an explicit check reports "I dati sono stati immessi correttamente." and opens nothing, the charts button opens the charts only after a passed check, and a save writes the file silently after a passed check. A failed check shows its message and stops.

Right now `controlloinput` runs the whole-Portfolio check and then inspects three flags to decide what to do. `solocontrollo` means "an explicit check asked", `m_modulo.salvataggio` means "a save asked", and `esitocontrollo` means "the charts button asked". `contr_Click` sets `solocontrollo` and calls `avanti_Click`. That function sets `esitocontrollo`, and after the check it opens the charts only if `esitocontrollo` has been cleared, which happens only in the final else branch. So the menu check avoids opening the charts only because `solocontrollo` wins first and leaves `esitocontrollo` at 1. `scriviarchivio` works the other way round: it sets `salvataggio` and goes on to save only if the check cleared it again. The toolbar entry sets `solocontrollo` inline and calls the check directly. On failure every flag is reset by hand.

The behaviour depends on branch order and on side effects that signal in reverse, so any new caller, or any early return, can leave a flag set and change what the next caller sees. The fix is for the check to do only its job: run the check, show the message if it fails, and return whether it passed. Each caller then acts on that boolean itself. `contr_Click` shows the "correttamente" notice when the check passes. `avanti_Click` emits `aprigrafici` when it passes. `scriviarchivio` writes the archive when it passes. The toolbar entry should use `contr_Click` instead of its own lambda, so the menu and the toolbar cannot drift apart. I could keep the flags and only tidy the resets, but the flags carry information that the caller already has, so a boolean return is the smaller and clearer contract.

While I am in here, `saldo_Click` keeps `saldorichiesto`, `valoredatato` and `investitodatato` as members. It also resets `saldorichiesto` to 0 on every exit after setting it, so the value never outlives the call. `calcolacosto` stores `costototale` only to format it straight away. All four can become locals or be used directly from the result. `ultimosaldo` stays, because it records the last column asked, and I will document it as 1..5 in the header. I still need to grep the project for any other reader of these members and of `salvataggio` before removing them from the header and the module. I expect none outside this window and the tests.

For edge cases, a failing check must still show its message. It now shows it only when `e.messaggio` is present, which is the same condition as before. A passing check reached from an unknown caller used to fall into the else branch, clear `esitocontrollo` and return true. That is still the outcome, so nothing changes there. The `primacolonna` update and `aggiornaquotazioni` before the verdict stay as they are. In `scriviarchivio`, a write failure still returns false without calling `HScroll1_Change`.

The tests currently assert on `solocontrollo`, `esitocontrollo` and `modulo.salvataggio`, so those assertions have to go, and the tests should pin down behaviour instead. A save with valid data should write the file chosen through `prossimofile` and add no message at all. The charts button should open the charts once on a pass. The menu action should show the informative notice and open nothing. The toolbar button, starting from a cleared message log, should produce exactly that one notice, with the charts count unchanged. A failing charts click should open nothing, and a save refused by the check should write no file.

That covers the callers whose behaviour changes. The message text and its icon stay as they are, so the existing comparison against `titolocontrollo` and `Icona::Informativa` should keep holding.